When the settings file asks for a timed game but its time limit comes to 0:00, every game is lost on the first timer tick. This happens when a player edits the file, and also when the minutes or seconds are missing, unreadable or outside 0–59, since those already read as 0. The level dialog never lets a player pick a timed 0:00, so the file should give a game the dialog could have set up. Such a file should load as an untimed game, and the level and letter options should load as written.

Today parseSettings treats minutes or seconds below 0 or above 59 as 0, so the dialog can show them. It leaves IgraNaVremya alone, though. A file with the timed flag set and both limits at 0 loads as a timed game with no time left, and the timer ends it at once. This covers a plain 0:00, but also 75:60, a −1 with a non-numeric seconds line, and a file that stops after the third line.

I could put a default limit in place, or have the timer refuse to start. A default limit would be a number nobody chose. A guard in the timer would leave the settings in an inconsistent state that other code might still read. The level dialog refuses a 0:00 limit but allows an untimed game, so the closest reading of the file is the untimed game. I'll clear IgraNaVremya in parseSettings once both limits have been clamped. Placing it after the clamping means limits that were out of range and became 0 are handled the same way. Nothing else changes: Level and ZamenaBukv keep their values.

The tests should check that each of those cases comes out untimed with both limits at 0. They should also check that one limit that reads is enough to stay timed: 75 minutes and 1 second gives a timed game with VremyaSec 1, and 59:00 stays timed too. The same should hold when the file is read from disk through LoadFileINI, with the level and letter flag kept as written. Whether saved games that carry settings go through the same path probably still needs a look.